When the keyword list is filled, every sheet row (one per keyword, plus one per topic heading) is allocated on its own on the heap. On large keyword lists this means thousands of separate small allocations per fill, scattered across memory. Filling and refreshing then cost more than they should, and walking the rows is less cache-friendly. The rows of one fill should sit together in memory and be allocated in a few large steps rather than one at a time. Rows and their shared ownership should behave exactly as they do now.

Today makeRow calls std::make_shared<SheetData>() for each row. The fill loop builds a vector of rows: for each keyword, a topic row when it has a topic and the topic changes, then a keyword row whose strings are made in row order. Each call is an independent heap allocation that carries its own control block, so a fill of N keywords makes roughly N plus topics separate allocations. The vector is already reserved (count * 2 + 1), and the comments say strings are deliberately built in row order, so locality is clearly a goal here. The row objects themselves are the part still scattered.

I will add a small block allocator, RowBlocks, in its own private header. It hands out shared_ptr<SheetData> carved from contiguous blocks, and a new block follows when one fills up. makeRow takes the blocks by reference and calls blocks.make<SheetData>(). Private owns one RowBlocks next to the list and ticks, so its lifetime follows the widget. At the start of each fill I call startBlock with a size estimate: every keyword, a topic row for about one in eight keywords, plus a little slack, each sized at sizeof(SheetData) plus 64 bytes for the control block and alignment. The estimate only needs to be close, because running past it just opens another block. FillNew, which inserts the "new" row outside a fill, must also go through d->blocks, since makeRow now requires them.

A plain arena that is freed when a new fill starts would be wrong. The model, and anything else still holding a row's shared_ptr, can keep rows alive after a later fill. So each block's memory has to stay alive until the last row carved from it is released. Probably each allocation holds a reference to its block, and the block is freed when that count reaches zero. Destruction of SheetData must still run per row. Other edge cases: an empty list still gets a small block from the +2, and rows larger than what is left in a block have to spill into a fresh one.

Tests should check that rows from one fill come out in ascending addresses within a block, and that a fill bigger than the estimate still yields all rows correctly. Rows must also outlive both a refill and the velkKeywords object when the model still holds them, without leaks or double frees. The row contents (text, icon, indent, check state, tag, Selected) must match what was produced before.